The shared test-support header still carries a combo-box include and two helpers: one that finds a sub-pane control by object name, and one that opens and closes a pop-up's list. The pane tests are moving to reading what the views show. Unused helpers should go, so the header stays small and honest.

The header defines `control<T>`, which looks up a sub-pane view's child by object name through `findChild`. It also defines `openedList`, which calls `showPopup` and then `hidePopup` on a `QComboBox`. That second helper is the only reason the header includes `<QComboBox>`. The library-search window test is being reworked to judge completion and pick rows through the results table's model. It waits until the header text ends with " Books in Library" and no longer starts with "Searched". It reads rows, names and `ExactCountRole` from the model instead of `resultsArray()` and `isSearchComplete()`. That rework probably leaves neither helper with a caller.

Before I drop them and the include, I still need to search the test sources for any remaining use of `control<`, `openedList` or `QComboBox`. Some file may rely on this header to pull in `QComboBox` by accident; if so, it has to include it itself. I'm deleting the helpers rather than keeping them "just in case", because an unused template in a header only invites drift. The check that matters is that the test suite still builds and the reworked library-search test passes.